Dictionary lookups take the fast, non-virtual string path only when a key's class is exactly NSString. A mutable string key falls back to virtual hash and isEqual calls, even though it shares NSString's hashing and equality. Both string kinds should get the fast path. The check should also stop depending on RTTI.

Today plainString compares the address of typeid(*key) against typeid(NSString). That needs RTTI and a vtable read, and it rejects NSMutableString even though it hashes and compares as NSString does. So DictionaryAccess::find sends mutable string keys through key->hash() and the generic probe. That loses the cached NSString::hash() and the inline TextMatch comparison. I'd rather not widen the typeid test to a second type or use dynamic_cast, which costs more. Instead I'll read the value kind stored in the object header through nrx::detail::asValue with ValueKind::kString. That is one load, and the <typeinfo> include can go.

This relies on only NSString and NSMutableString being tagged kString. That assumption still needs a look in the value-kind code: a subclass that overrides hash or isEqual must not carry that tag. The comments in find should drop "plain". Tests should check that a mutable string key finds an entry stored under an immutable key of the same text, and the reverse. They should also check that non-string keys and null UTF8String still take the virtual path.